The comment on the AfxMessageBox declarations wraps unevenly: its first line runs long, so the note about MB_HELP and the icon is split across two lines. The comment should wrap evenly without changing its wording, so the header reads cleanly alongside the surrounding tidying.

The comment above the QString overload of AfxMessageBox says three things. The `type` argument is MB_OK, MB_OKCANCEL, MB_YESNOCANCEL or MB_YESNO. MB_HELP can be added, which gives a Help button that opens the page of `helpId`, and an icon can be added too. The function returns IDOK, IDCANCEL, IDYES or IDNO. The first line is much longer than the rest, and "optionally with MB_HELP" starts at the end of it. I will break after the list of types, so that "optionally with MB_HELP ... and an icon" sits on one line and the return value sits on its own.

I keep every word, because the text is already accurate for both overloads. The string-table overload keeps its own one-line comment. The default arguments stay as they are, MB_OK and 0 or UINT(-1). This is formatting only, so no behaviour changes and no test can pin anything down beyond the header still compiling. It belongs with the other small tidy-ups, such as reordering includes and rewording comments elsewhere.